When the background fold swaps a folded copy of a database into the engine, the old, unfolded graph is freed while the engine lock is still held exclusively. A large graph can take a long time to free, and every reader and writer waits for it. The old graph should be freed only after the lock is released.

In `pass()`, after `copy.fold()`, I upgrade the fold lock and call `engine_.replace_folded(name, std::move(copy))`. That function takes the database by value and swaps it in, so the old database dies when the parameter goes out of scope. That happens inside the call, under the exclusive lock. I'll make `replace_folded` take a `Database&` and swap, so `copy` ends up holding the old graph. Then I call `lock.unlock()` right away and let `copy` die at the end of the block with no lock held. Moving the free into the engine some other way would still run it under the lock.

The single `exclusive` flag can't describe a lock that is already released. I'll track three states instead: fold, exclusive and nothing. The cleanup after the catch then releases exactly what is still held, even if `seen_.erase` or the counter's mutex throws after the unlock. If the name has vanished, `replace_folded` does nothing and the folded copy is freed unlocked too. Separately, `reads_only` has to refuse the shared path for a missing database or one whose `csr_valid` is false, since its first reader compiles the arrays. It needs a `database` argument, and `statement` passes `r.db`. Tests should pin down that a missing database is refused and that `replace_folded` leaves the old database in its argument.